The port code repeats itself in several places. The base-94 loop that builds VCD signal identifiers is copied into two VcdWriter methods. The legacy parallel-port base addresses 0x378, 0x278 and 0x3BC are spelled out separately in more than one file. Hex-digit parsing is hand-written in each parser and in the capability check. The writer's per-event method is named `nimm`, and the recorder's thread loop is named `arbeite`, which says little about what they do. I want each of these facts defined once and the names made descriptive, with no change in behaviour, so that later edits cannot drift apart.

In this file, `VcdWriter::kennzeichen` and `VcdWriter::hängeKennzeichenAn` each contain the same do/while loop. It emits digits in base `kZeichenzahl` (94), offset by `kErstesZeichen` (33), least significant first. One builds a fresh string and the other appends to `text_` so the hot path does not allocate. I'll move the loop into one anonymous-namespace helper that appends to a caller-supplied string. `kennzeichen` then passes a local string and `hängeKennzeichenAn` passes `text_`. A helper that returns a string would have been simpler, but it would reintroduce the allocation the in-place variant exists to avoid. The do/while has to stay, so that signal 0 still yields one character ('!') rather than an empty identifier.

`standardbasen()` returns a literal list of the three addresses. I'll build it from a shared `kLegacyBases` array instead, and `SimulatedPort::kStandardBase` takes element 0 of that array. For this to match today's values, the shared array must keep the order 0x378, 0x278, 0x3BC. Elsewhere, digit parsing goes through a shared `digitValue` helper, and the CapEff parsing moves into `hasEffectiveCapability`. One detail needs a look there. The old loop skipped uppercase hex, while the helper probably accepts it, which only matters if `/proc` ever prints uppercase. The lockdown test moves into its own predicate.

Renaming `nimm` to `formatiere` touches the header and both call sites in the recorder. Its body stays as it is: it returns early on a bad descriptor, a recorded error or an unknown signal. `arbeite` becomes `schreibfadenSchleife`, and its declaration in the recorder header probably needs the same rename. Tests should pin identifier output at the boundaries: 0 gives "!", 93 gives "~", 94 gives "!\"", plus a larger value. They should also check that `standardbasen()` returns the three addresses in order. For the parsers, tests should show that mixed-case hex still parses and that radix-10 input still rejects letters.